Line errors (parity, framing, overrun) sometimes never reach the OnError handler. A call to InQueCount, such as the one made to size the data for OnRxChar, reads the port status, and that read clears the error flags. CheckLineErrors then finds nothing to report. Every line error that occurs should still be reported once, through the next CheckLineErrors.

InQueCount and CheckLineErrors both call ReadStatus to get the errors and the queue status. Reading the status clears the device's error flags. InQueCount keeps only Stat.cbInQue and throws Errors away. So when the queue size is read before CheckLineErrors runs, any pending error is lost. One option is a variant of InQueCount that leaves the flags untouched. I don't think the device lets me look without clearing, though, so I would rather keep what was read. I'll add a member, FUnreportedErrors. InQueCount ORs each read's Errors into it. CheckLineErrors ORs it into its own fresh reading, then zeroes it, so each error is reported once.

ReleaseHandle also has to reset the member, next to FEventMask, so a stale error does not carry over when the port is reopened. The new field belongs in the header with a short comment. A test should trigger a line error, call InQueCount, and then check that CheckLineErrors returns true and calls FOnError. A second CheckLineErrors call with no new error should return false.